The dark look is defined twice. The tool that grabs preview pictures has its own dark palette, and the appearance tests have a second, shorter one. The test copy sets only the window, base, text and button colours. It has no highlight, tooltip, link, alternate-base or disabled colours. So the tests check readability against a palette that is not the one the previews show, and the two copies can drift further apart. I want one dark palette that both the previews and the checks use, so the tests cover what people actually see. The appearance test should also stay focused on what it claims to cover.

Right now the appearance test keeps its own darkPalette() in an anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText and leaves every other role at its default. The preview program has a fuller darkPalette() of its own, with AlternateBase, tooltip colours, Highlight, HighlightedText, Link and grey disabled text. The two copies agree on the colours they share, but the test copy is a subset. Any check that touches a highlight, a tooltip or a disabled state would be measured against light defaults, not the dark theme the previews present.

The cause is simple duplication. I am moving a single dark palette into ThemeColours, next to isDark, background, textOn and contrast, because every colour check in this test already goes through that namespace. I could instead put a shared helper in the test support code. That would leave the preview program, which is not a test, either depending on test support or keeping its copy. ThemeColours is already linked by both, so it is the natural home. Both the preview program's main and this test will then call ThemeColours::darkPalette().

The shared version builds the palette from a button colour and a window colour, then sets the text roles, Base, AlternateBase, tooltip, highlight, link and disabled colours explicitly. The colours that matter to this test stay as they were: Window stays 0x2B2B2B, Base stays 0x1E1E1E and text stays 0xEEEEEE. So isDark(dark) should still hold. Whatever ThemeColours::background derives from the palette should still give dark backgrounds on which white text reaches the 4.5 ratio. The light side is unchanged, because it still comes from the Fusion style's standardPalette().

While I am in this file, I am narrowing it to what its header now says: the matrix drawn sharp at twice the density, and every fixed colour readable. The sequence-list-in-dark check and the icons-at-twice-the-density check go out of it. With them go the Song, SequenceList and TreeIcons includes, plus QDir and QIcon. Whether those two checks are kept somewhere else, closer to the sequence list and the tree icons, still needs a look, so that their coverage is not silently lost. I am also adding QStyle explicitly, because the test calls standardPalette() through the QStyle pointer that QStyleFactory::create returns. Until now it probably received that header through one of the includes I am dropping.

There are two edge cases. First, because the shared palette now also sets disabled colours and a real Highlight, later checks can rely on them without the test quietly passing against light defaults. Second, the preview program sets this palette with QApplication::setPalette only when it is given the extra argument. That behaviour stays as it was; only the source of the palette changes.

The test should pin down that the shared palette really reads as dark: isDark must be true for it and false for Fusion's standard palette. It should also check that every fixed colour the data rows list stays readable on it. Text colours are run through foreground, and background colours are run through background, with white text checked for a contrast of at least 4.5. The matrix density test is untouched. It keeps asserting 8 by 8 device-pixel dots with black corners at a device pixel ratio of two.